The field menu's drawing helpers keep their own private copies of facts that belong to the game data. There is a local frames-per-graphic count, a local range of ailment status bytes, and a bare field-use item index compared against zero. They also reach into the field graphics object directly to read character frames. Another menu page keeps its own matching copies. If these copies drift apart, member pictures or item checks quietly go wrong. Each of these facts should be defined once and shared, with behaviour unchanged.

Right now DrawMemberPicture includes the field graphics header and indexes TheFieldGraphics.CharacterFrames. It divides the frame count by a file-local kFramesPerGraphic of 16 to reject a bad graphic number from a save. It then checks status bytes from a local kFirstAilmentByte of 1 to kLastAilmentByte of 4 to decide whether the member is ailing. HasFieldUse compares values[kItemFieldUseType] with a literal 0. The save/load page has its own kFramesPerCharacter and a kMaxCharacterGraphic worked out from kCharacterGroups. The item-use code defines its own kItemFieldUse. These are several spellings of the same facts.

I'll take the status range from the shared kStatusFirstAilment and kStatusLastAilment that the game data header now defines. Those are bytes 1 through 4, the same range as before. For frames I'll use a FieldCharacterFrames() accessor that returns a span, together with a shared kFramesPerCharacter, so this file no longer needs the field graphics header. HasFieldUse will compare kItemFieldUse against kFieldUseNone. The bound stays "graphic < 0 or graphic >= size / frames-per-character", the same check as today. The save page should switch to the same size-based bound rather than its own maximum, so both pages agree on which graphics exist. Where the shared accessor and the per-character constant are declared still needs a look, since this file now relies on them through its existing includes.

The edge cases are a negative or oversized graphic number, which must still draw nothing, and a status array whose only nonzero byte is 1 or 4, which must still count as ailing. A test should pin down that a down or ailing member draws the standing-away frame. Otherwise the walking frame should wrap correctly for negative frame counters. It should also check that an item whose field-use value equals kFieldUseNone reports no field use.